The unit observer is a single process-wide setting, installed once before the first document. Any units entered anywhere in the process are reported to whichever observer happens to be installed, so two scoring runs cannot have different observers or none. Each run needs its own observer in force only for its own units, including the OCR work it starts.

Right now `setUnitObserver` stores one pointer in an atomic, `gObserver`. Both `GuardedUnit`'s constructor and `currentUnitTicket` read it with acquire loads. Every thread in the process sees the same observer, so a run that should be observed and one that should not are mixed together. The same global pattern is going away elsewhere, with the stage observer and thread count moving onto a per-run `ParseRun`. I want the unit observer to follow the same idea. Passing it through every `GuardedUnit` call site would touch too much code. So I use a thread-local pointer, plus a scoped object that sets it for the current thread and restores the previous value when it ends. Runs can then nest cleanly, and with a null observer nothing is observed.

A thread-local value does not follow work onto new threads. The OCR job runs on a jthread, so `runOCRUnguarded` has to capture the current observer into the job, and `ocrWorker` has to put it in force before its `GuardedUnit` is built. Without that, the worker's unit would go unobserved. Tests should check three things. Units entered inside a scoped run reach that run's observer. A nested scope restores the outer observer when it ends. Another thread without a scope sees no observer, and the OCR worker thread does see the run's observer.